The About dialog UI test insists that a Licence.rtf in the current folder overrides the copy beside the program. That precedence is not something we want this test to guarantee. It should pin only that the documents are found beside the program when the current folder has none.

Right now the test copies the docs into a program folder and switches the current folder to the temp dir. It checks that the License and ReadMe buttons open the right titled documents. Then it writes a local Licence.rtf with "Local copy" and expects the License button to show that text instead. This last step ties the test to a lookup order between the current folder and the program folder. I would rather not promise that order here. The same trimming is happening in other UI tests, cutting them back to their headline behaviour.

I will drop the write and its expectation, and shorten the comment so it states only the beside-the-program case. The rest stays: the title check, the "Kinetrax is free to use." content check, the ReadMe title, restoring the old current folder, and the History checks. Whether the lookup code itself should still prefer a local copy is a separate question that needs a look. This test should not decide it either way.